The program names the PN-B code wrongly. The code list, the default combo entry and the sheet titles ("METODA UPROSZCZONA wg PN-B-03262", "METODA OGÓLNA wg PN-B-03262") all say PN-B-03262. The standard that the program's PN-B calculation follows is PN-B-03264, so every printed or previewed sheet cites the wrong document. The user should see PN-B-03264 wherever the code is named. The calculation itself should stay exactly as it is.

Right now the PN-B design code is the constant PnB03262, tagged with Norma::PN_B_03262. Its listName is "PN-B-03262", and its two method titles end in "wg PN-B-03262". ActiveCode starts on it, ResetActiveCode returns to it, DesignCodes lists it first, and CodeOfListText falls back to it for any text that names no code. The form builds the code combo from the listName values with PnB03262.listName preselected, and LayOutGradeRows compares ActiveCode against it. The numbers are fine. Only the standard's number is wrong, so this is a naming fix.

I could change just the three strings, but that would leave the identifiers and the comments still saying 03262, and the next reader would take that as the right number. So I rename everything: the enum value becomes PN_B_03264, the constant becomes PnB03264, and the header's extern and comments change with them. calcName stays "PN-B", so the `norma` value that korvante-calc reads does not change. The grade tables, defaults, limits, law and strain data stay untouched.

One edge case is a stored or typed list text that still reads "PN-B-03262". FindCodeByListName will return nothing for it. CodeOfListText will still land on the PN-B code through its fallback, so the behaviour stays the same. Every place that uses the constant has to follow the rename. That covers the form, the calc window's default in PrepareWindow, the CalcCase comment, and the tests: the sweep default, the design-code cases, the EN sheet test and the recalculate tests. The recalculate tests should pin the exact new title texts in the preview and on the printed pages, so the number cannot drift back.